The LAPD user-side link keeps its own copies of the frame control codes (SABME, DM, UI, DISC, UA, FRMR, RR, RNR, REJ and the U-frame P/F bit), and the network-side code keeps another set, along with TEI management numbers. RR, RNR and REJ are handled by three near-duplicate routines per state, so they can easily drift apart. I want one shared definition of the frame codes, and consistent supervisory handling in both the established and timer-recovery states.

Today the LAPD class declares private Unnumbered and Supervisory enums and a PF_U constant, and it has three handlers, on_RR, on_REJ and on_RNR. Each one branches on Multiple_frame_established versus Timer_recovery and repeats the same structure: set peerBusy, answer a command with P set through tx_enquiry_response, check nr_valid, then move VA and the timers. The network-side code defines the same values again as loose constants in an anonymous namespace. I'll move the codes into a shared lapd_frame header and drop the private enums here. The class then includes that header and uses lapd_frame::Supervisory in its declarations. The .cc files pull the header in with a using-directive so existing names like RR and SABME still resolve.

For the supervisory logic, I'd rather not keep three functions. I'll have one entry point that traces the frame name and dispatches on state, plus one routine per state that takes the frame type. peerBusy then becomes simply type == RNR, and the N(R) treatment differs only in a small switch. Validation has to come first: an invalid N(R) goes to nr_error and returns before any timer changes. I also need to watch the edge of an unsolicited response with F=1 in the established state. For RR it is only traced, but for RNR or REJ it raises error 1. receive() now casts the control byte to Supervisory for all three cases. A table test should run RR, RNR and REJ in both states, each with a valid N(R)=1 and an invalid N(R)=5, and check state, timers, peer busy, the frames sent and the status reported.